Stop, and a new Speak, should cut off at once a text that open_jtalk is still rendering, not only one that is already playing. A cut-off render must leave no half-written file behind in the cache, which a later Speak would otherwise play as found.

The header documents the error status that stays -1 until the next Speak or Stop, how lines are joined with a blank, and the cache folder from which Speak plays a found text at once. It does not say what Stop or a superseding Speak does to a render that is still under way. The implementation probably lets that open_jtalk run go on to the end, so the old text can still be written and even played after the user moved on. I will kill the running process rather than wait for it, and remove its partial output. A truncated file named by the text and voice settings would look like a finished render, and a later Speak would play it at once.

The status rule stays as it is: Stop still clears it. I still need to check that the render paths in the implementation are changed to match, and whether RenderAhead's background renders are meant to be covered too. The header should say all this next to the status rules. A test should Stop during a render and check that no sound follows and no cache file is left. It should also check that a second Speak during a render plays only the second text.